Binding a socket to a network interface is written several times over, each copy with its own macOS and Linux branches and its own error wording: in the outbound layer, in the service dialer and in the tun code. We want one shared place for this that all of them use, so the per-platform behaviour and error handling cannot drift apart.

Today this test's control hook calls the outbound layer's two-argument bindToInterface(fd, name). That helper wraps any failure as "bind to interface %q: …", so the missing-interface case expects "dial tcp {address}: bind to interface \"nosuch0\": no such device". The service dialer's bindInterface has its own darwin/Linux split using IP_BOUND_IF or IPV6_BOUND_IF versus SO_BINDTODEVICE, and its own isV6Socket. The tun side's bindSocket does similar work. I am moving all of it into a shared base header. bindInterface then only looks up the index, fills in a binding with index and name, takes the family from the base isV6Socket, and keeps its "leave through %s" wrapping. The outbound bind header goes away.

In this test I switch the include and build the binding from the interface name alone. I call the shared function with the local bind host and v6 set to false, since on Linux binding by name covers both families. The shared function returns the system error without a prefix, so the expectation becomes "dial tcp {address}: no such device". The test should still check that the hook sees each network, address and interface, and that dialing through "nosuch0" fails with exactly that text. SocketControl's comment needs updating to point at the base function.